The test for the justification window checks the "kind" combo box entries and its default selection using bare indices such as 0, 2 and 12. A reader cannot tell which justification each number means, and the test would silently drift if the list order ever changed. The checks should state which justification they expect.

Right now ShowsTheDayAsLoaded asserts that the "kind" QComboBox has 13 items, then reads item texts at 0, 2 and 12 and expects the current index to be 0. Those numbers only make sense if you already know the list order: 0 is the "--Seleziona Giustificativo--" placeholder, 2 is "Festività abolite", 12 is "Festivo". The model probably already has an enumeration of justification kinds, so the test should index the combo box through it. That documents intent and keeps the test aligned with the model's ordering.

I'll use model::GIUST_NONE, model::GIUST_FESTIVITA_ABOLITE and model::GIUST_FESTIVO. The enum values are assumed to match combo positions exactly, so I need to confirm in the model header that GIUST_NONE is 0 and the others are 2 and 12. If they are not, the window code that fills the combo box is out of step with the model, and the test should then fail. The count check of 13 stays as it is. The default selection is expressed as GIUST_NONE, so a freshly loaded day with no justification still pins the placeholder.